The worker-process code of the "processes" step is duplicated in the POSIX and Windows test drivers. Each one reads the calls file, replays them, and writes its findings to the worker's folder, and each step collects those findings again by itself. The replay and the collection should live once, in the shared case code, so the two platforms cannot drift apart. The platform drivers should keep only the library loading and the starting and waiting of the child processes.

In main, the `--replay` branch currently does several things inline. It loads the library with dlopen and reads the calls file with ReadCalls, exiting 2 if either fails. It runs ReplayCalls for the given worker and rounds, writes the result to the worker folder's found.txt, and exits 0 or 1. RunWorkerProcesses then waits on the children and reads every worker's found.txt back into its result. The Windows ReplayMain repeats all of this almost word for word. That is why ReplayCalls, WorkerFolder and ReadCalls sit in the shared header, where the drivers' copies of this logic can reach them.

I'll move the replay body into one shared entry point that takes the calls file, worker, rounds and an ExportCall. Here I only load the library and pass an empty ExportCall if dlopen returns null. The shared code treats a null call the same as an unreadable calls file and returns 2, so the exit codes 0, 1 and 2 stay as they are. I'm not putting dlopen inside the shared function, because loading is exactly what differs per platform. The findings collection moves to RunTogether, right after RunWorkerProcesses. The platform function then reports only workers that ended abnormally or with a status above 1. The header comment for RunWorkerProcesses has to say that. A test should check that one worker's reported difference still shows up in the step's findings, and that a library that fails to load still gives exit status 2.